A plant that has kept its history in a local file cannot move that history onto a PostgreSQL server. Today the only route is to start the server history empty, which loses the past and breaks the hash chain. The whole file should be copied into an empty server history, every record keeping its id, site and seal. The chain should then verify there, and the sites should keep writing on where they left off. Users start this with `history --copy-to URI`.

The store today can only append new records: each add computes a fresh seal and links it to the chain. That is why a file cannot be replayed onto a server. Re-adding would assign new ids and new seals, and the history's integrity would rest on the copy rather than the original. So the server-side store needs an operation that takes rows as they are. It gets fed through a callback (RowSource) that hands over each table's rows row by row. That keeps it free of any file-reading code, which probably lives in a separate copy helper. ChainStart carries, per table, where each chain begins (first and sited). That way later writes from each site continue the right chain. I am pulling the chain walk out of verifyChain into walkChains, which runs inside the caller's transaction. The imported data is then checked before commit, and nothing is kept unless everything verifies.

Edge cases: the target must hold no records, so a second copy fails. A broken chain in the source must leave the server untouched. Kept programs must come along too. The test should cover two sites writing after an upgrade of the second schema, then compare ids, sites, kept flags and the revision count. It should also write further from both sites, re-verify, and check that the password never appears in the output.